When keyboard navigation steps to an entry outside the visible x range, the chart should scroll only along its x axis until that entry sits mid-range. The user's zoom and y range should stay as they were. This also applies to horizontal bar charts, whose x axis runs vertically.

Today `revealEntry` does nothing when the entry lies between `lowestVisibleX()` and `highestVisibleX()`, ends included. Otherwise it calls `moveViewToX(entry.x() - visibleXRange() / 2.0)`. That path probably maps the value as (x, 0) through one transformer and repositions the viewport from that point. So it can disturb the y position, and on a horizontal bar chart, where x runs vertically, it probably moves along the wrong screen axis.

Instead, I will keep the inclusive visibility check. I will take the pixel of the entry's x and the pixel of the middle of the visible x range, then concatenate their difference as a translation onto the current touch matrix and refresh the handler. Zoom is untouched because only a translation is added. A virtual `pixelForXValue` maps through the left transformer as (x, 0), and `HorizontalBarChartView` overrides it as (0, x). Both pixels share the fixed coordinate, so the off-axis delta should be zero. A test should step past the visible range on a zoomed chart, including a horizontal bar chart, and check that the entry is revealed with zoom and y range unchanged.